Colour swatches in the code editor misbehave in two cases. When a colour has no blank before it, as in `color:#fff`, in minified style sheets or at the start of a row, the square is drawn over the preceding character, or off to the left of the text. With word wrap on, a colour split across two rows is missed or read as a fragment, and clicking near a row's end lands on the wrong row. Swatches should never hide a glyph, and a wrapped colour should get one swatch on the row where it starts, which a click can edit whole.

Today `SwatchClick` asks `OnRowSwatches` for the swatches of the clicked row's text alone. It treats every swatch as a square standing `side` pixels left of the piece and takes the piece to replace with `row.substr`. The painter does the same with `FRowText`. So the square always goes into the cell before the piece. When that cell holds `:` or `{`, the square covers the glyph. When the piece starts the row, the square goes to the left of the text. The handler also sees only one display row. A colour cut by word wrap is either not matched at all, or only its tail is matched on the following row, where it would be edited as a wrong fragment.

For the look, I keep the square where a space or tab precedes the piece. Everywhere else I draw a thin bar along the bottom of the row, under the piece, so no character is covered. The choice has to be identical in the painter and in the click test, so it goes into a shared inline helper next to `SwatchSide`, with a bar height and a more generous click reach, because a two-pixel bar is too thin to aim at. In the click test, a bar hit runs from the piece's x to its end on this row and from `SwatchBarReach` above the row's bottom down to the bottom. A row cut by word wrap has no break, so the offset just past its end maps onto the next row. There I measure the right edge from the last character plus `CharWidth`.

For wrapping I want to leave the handler's contract alone, with offsets still counted within the row. So I gather the swatches in one shared member that both the painter and `SwatchClick` call. When `FWrap->RowContinues(line)`, it appends the following rows into a scratch string, capped at 96 characters past the row's length, which is longer than any colour. It then hands that string to the handler. A swatch found there may have a `Length` running past the row. Swatches that start at or beyond the row's end belong to later rows and are dropped. On a continuation row, a swatch at offset 0 is also dropped when the previous row ends in a word character, because that is the tail of a colour already reported on the row above. The scratch buffer is passed in so the painter can keep one across rows.

Because a piece may now span rows, the click takes its text from `FStore->StoredText` over the absolute range instead of `row.substr`. The replacement selection already uses absolute offsets from `lineStart`. A second edge case is the initial click mapping. I probe `side + 1` to the right of the click, and past a wrapped row's end `PixelToOffset` can return the next row's start. If `OffsetToPixel` of that offset sits below `y`, I step back one.

The painter needs the row number for the new helper, so `PaintSwatches` takes `line`. It clamps offsets past the row to the last column when finding x, and skips bars narrower than a few pixels. The header's doc comment on `OnRowSwatches` has to describe squares or bars.

A paint test should confirm that with `a{color:#fff}` and a colour at a row's start, nothing above the two lowest pixel rows changes, and that the bar lies exactly under the four cells with a grey bottom edge. Click tests for a colour split by wrap, checking that the whole piece is passed to `OnSwatchColor`, still need writing.